When a scene parameter set starts blending, the cloud drift and layer cloud drift currently seem to follow the incoming set even when that set does not switch on projection. They should belong to the projection groups: only a set with "Affects projection" or "Affects layer projection" switched on should change them. A later set that only adjusts shading should leave the sky scroll alone.

Other parameter groups already follow the switches, and the test TheSwitchesChooseWhichGroupsChange checks that. The drifts, though, probably get picked up from whatever set starts blending. EachFrameDerivesFogTintsAndScrolls depends on this: it writes sky.cloudDrift and sky.layerDrift straight onto a wrapper built with SetDefaults and expects Update to turn them into scroll offsets. I want the environment to take "Cloud drift" only under the projection switch and "Layer cloud drift" only under the layer projection switch, and to keep the current values otherwise. I still need to check how the group flags are stored in the environment code, so the drifts get copied along with the rest of their group and not on their own.

Once that holds, the existing test can no longer set drift on a switchless target. So I first blend a template, built with Set, that carries "0.75 -0.25 0 0" and "0.5 0 0 0" with both projection switches at "1". Then I blend the shading-only target on top. The fog and tint checks stay as they are. The scroll checks should now show that the earlier drifts survive the second blend, which is exactly the case the fix is about.